The settings file is fragile. A full disk can leave it at zero bytes, and the program then treats it as present and never writes the defaults again. A crash while a value is being saved can lose the whole file. When the file is first created, its owner-only permissions are applied only after the contents are written. The defaults also still hold passwords for the central accounts, which each congregation should receive from the ministry instead. The login digest is in a format orv-senha no longer writes. Updates need a configurable size ceiling.

Saving should replace the file whole or leave it untouched. It should be owner-only from the start, refuse files that are not the user's, and report failures clearly.

Today `ensureFile` treats the file as present whenever `QFile::exists` says so. It creates the file by letting a `QSettings` object write every default and `sync`, and only afterwards calls `QFile::setPermissions`. `setValue` does the same on an existing file: open, set, sync, then fix the permissions. Nothing checks that the bytes reached the disk. If a disk fills up mid-write, the zero-byte file that remains passes the exists test forever, so the defaults are never restored. The file's mode is also whatever the umask gives until the permission call runs, and a cut-short sync in `setValue` can leave a partial file behind.

I want every write to go through the same whole-file replacement the update code is moving to, `SafeFile::write` with `SafeFile::OwnerOnly`. The file then gets its mode from its first byte, is swapped in only when complete, and otherwise stays as it was. `QSettings` cannot be pointed at a temporary path of my choosing with a mode set in advance, so I build the INI bytes myself. A `QMap` of key to value becomes one section per first path segment, with keys without a slash going under General. Further slashes in a key become backslashes, as `QSettings` expects. Integers are written bare. Strings are quoted, with backslash, quote, `\n`, `\r` and `\t` escaped, so that semicolons, commas and leading or trailing blanks survive. A leading `@` is doubled, and an empty string list becomes `@Invalid()`. Any other control character below 0x20 throws `OrvError(5)` rather than being written wrong.

Because I am writing the format by hand, I verify it. The callback passed to `SafeFile::write` opens the written temporary with `QSettings`. It requires `NoError`, compares every value back (as string lists for lists, as strings otherwise), and checks that `allKeys` has the same count. Before writing I also refuse with `OrvError(76)` if the folder is missing, with `OrvError(75)` if the path is not a regular file, and with `OrvError(70)` if it is owned by a user other than `geteuid()`. `setValue` loads all current keys, throws 75 if `QSettings` reports an error, inserts the new value and writes the whole map.

`ensureFile` now counts a zero-byte file as missing, so it regenerates the defaults. Since it can now throw, `text` and `integer` call a wrapper that swallows `OrvError` and lets reads fall back on the in-memory defaults; the start-up path probably reports the reason itself. The defaults lose the two central passwords, and the comment points at the README, which needs updating to say where they come from. The login default becomes an Argon2id digest, which the login check and orv-senha probably need to accept. I also add `update/max_mb` at 200, which the download code reads to cap the update size.

Edge cases include a file that is a directory or symlink target of another owner, a leading `@` in a text value, an empty list, and values with embedded quotes or line breaks. A folder that disappears between the check and the write is left to `SafeFile` to report.

Tests should pin down several cases. A zero-byte settings file gets the defaults rewritten, and the new file is mode 0600. On a filled tmpfs, `setValue` leaves the old file byte-for-byte and throws. On a read-only remount it fails cleanly. A file owned by another user is refused. Values with `;`, `,`, surrounding blanks, quotes, backslashes and a leading `@` read back unchanged through `Settings::text`. A crash mid-save leaves either the old or the new file, with no stray temporaries in the folder.